When the desktop session ends (logout, shutdown, or the display going away), Zelvano is not shut down cleanly. The game should close its main window without asking any confirmation questions. It should also cope with a display that is missing or lost at startup, so the game ends cleanly rather than hanging or losing state.

Today main builds the QApplication, creates the forms through CreateForms, shows the main form and waits in app.exec(). When exec returns, it deletes the form. Nothing reacts when the session ends. The main form would probably go through its normal close path, which can ask questions the user is no longer there to answer. Also, if no display can be opened, QApplication's constructor fails with nothing of ours around it.

I plan to put the desktop-end logic in its own unit rather than grow main. There, a setup call goes before the QApplication constructor and a matching call right after it, to bracket the display connection. Once the main form exists, I install handlers that are given a callback closing it through CloseWithoutQuestions. Passing a lambda keeps that unit unaware of TMainform.

The form must exist before the handlers are installed, and the callback must not fire after the delete. The handler unit and CloseWithoutQuestions still need a look.

A test should check that a session-end signal closes the window without dialogs, and that app.exec() returns normally so the delete still runs.